Changing a ROM with the command-line tool today always rewrites the ROM in place, and the result keeps a stale global checksum in its header. Users want two things. First, they want to write the change as a patch file instead, with `--patch FILE` and the format taken from the file's extension, leaving the ROM untouched, even a read-only one. Second, they want the global checksum corrected by default, with `--keep-checksum` to opt out. This matters for sharing edits and for tools that check the header. `--dry-run` should still write nothing.

Right now `FinishChange` applies the command's byte patches to the ROM as read and commits the result in one step unless `--dry-run` is given. It returns only success or an English error, so the caller learns nothing about what was actually applied. `Insert` therefore prints `plan->patches` using its own private `patchName`. That list would miss anything `FinishChange` adds itself, such as a corrected global checksum. It also decides between "inserted" and "would insert" from `--dry-run` alone, which is wrong once `--patch` means the ROM is never replaced.

So I'm making `FinishChange` return a result that reports five things: the patches as applied (the command's own, then the global checksum unless `--keep-checksum`, or unless the file is shorter than a header), whether the ROM was replaced, the patch target, and the patch's size and whether it was written. `PatchOption` parses `--patch` and rejects an unknown extension as a usage error. The option names live in shared sets, `kChangeValues` and `kChangeSwitches`, plus a help text, so every ROM-changing command's option table picks them up instead of each one repeating them. `PatchName` becomes shared. A checksum patch kind probably needs a name there too, which I still need to check. `PatchLine` formats the "wrote … ROM is unchanged" report.

On the caller side, `Insert` has to tolerate an EACCES failure from `CheckRomTarget` when `--patch` is given, because the ROM is only a base then. The patch file must be written whole or not at all. Tests should pin down several things: with `--patch` the ROM bytes stay the same; with `--dry-run` plus `--patch` no file appears; the checksum patch is listed and then dropped under `--keep-checksum`; a short file gets no checksum patch; and a bad extension gives a usage error.